The CLI transfer tests have grown heavy. They carry their own parser for data-set messages, which duplicates what the instrument tests already know about Roland sysex: address, data and checksum. They also hold several one-off tests for refused command lines, unwritable outputs and damaged files. Those belong with the other "refused with its reason" cases in the CLI's table-driven test. I want this file cut down to what only a live transfer can show, reusing the shared sysex helpers, with no loss of coverage.

Right now the file defines its own TBytes and a TMessage struct holding an address and a data vector. DataSets walks the raw bytes looking for F0 41 ?? 6A 12. It requires at least 11 bytes from the start, builds the 32-bit address from the four bytes after the command, and copies the bytes from offset 9 up to, but not including, the byte before F7, which drops the checksum. The instrument tests probably already have the same knowledge in their sysex helper header. The names I expect from it are TBytes, AddressOf and DataOf. Keeping a second decoder here means two places to fix if the layout understanding ever changes.

My plan is to have DataSets return whole messages as TBytes, from F0 through F7 inclusive. AddressOf and DataOf then pick them apart wherever needed. The scan gets simpler with QByteArray::indexOf. I find each F0 41, find the next F7 from there, stop if there is none, and keep the message only if the two bytes at offset 3 are 6A 12. Because data bytes never exceed 7F, an F0 cannot sit inside a message. Restarting the search at i + 1 after a match therefore cannot pick up a false start within it. The .Glb comment about library records still applies. A truncated message near the end has no F7 after it, so the loop simply stops. DataOnly and ExpectInstrumentContents switch to DataOf and AddressOf. I need to confirm that DataOf strips the header and the checksum exactly as the old slice did. Otherwise the round-trip comparison against instrument_.Block changes meaning.

The send/receive round trip currently picks the command word and the placement flags with nested ternaries inside the loop. A small table of kind, word and place reads better. It also lets SCOPED_TRACE show "rhythm" rather than a bare number. The assertions stay the same.

Several tests here never reach the instrument, so they are not really transfer tests. Those are the usage errors for receive, the unknown-port failure, the unwritable-output check, and the convert variant of it. They go into the bad-command-line table in the other CLI test, which already supports pipe-separated arguments and an expected exit code and message. The "No Such Port" arguments need the pipe form because of the spaces. The damaged-file case moves there as well, with the E9H byte written in the name at offset 12. I still have to make sure that the exact refusal wording for send, and the show listing that flags the out-of-range name, remain asserted somewhere after the move. I should not quietly drop them.

The ports listing is cheap. I fold it into the silent-card test, since both show the built-in virtual instrument, and keep the check that card.syx is never written. In the other files, some overlapping checks are being merged into neighbouring tests at the same time. I need to keep bank.syx spelled consistently there, because the uppercase duplicate write goes away.

The tests should still pin down several things. Every received block equals the instrument's block at its address. Sent and received data match kind by kind. A silent card gives up after the retries with two retry notices. Each refused command line keeps its exit code, 2 for usage and 1 for runtime failures, and its message.